Document has two members that break the naming style of its newer API. The static `UnnamedFileName()` and `AdoptImage()` are capitalised, but their neighbours, such as `title()`, `currentImage()` and `chCount()`, start with a lowercase letter. Rename both to lowerCamelCase so the API reads consistently. Behaviour must not change at all: the same unnamed file name, and the same adoption of radio reads, opened files, backups and imports.

Document mixes two naming styles. The older fields and methods, such as `CurFileName`, `NewDocument` and `IsDataChanged`, are capitalised. The newer API surface (`title()`, `currentImage()`, `chCount()`, `documentReplaced`) is lowerCamelCase. `UnnamedFileName()` and `AdoptImage()` belong with the newer API but use the old style. I'm renaming only these two. Renaming the older members too would make the change far larger. Keeping the old names as forwarding aliases would leave two spellings in use, so I'm doing a plain rename instead.

Every call site has to follow. That covers the declaration and definition, the in-class initialiser of `CurFileName`, and `NewDocument`. It also covers the callers: the radio-read adoption, `ApplyDataFile`, the channel import, the init-file path, the unpack command, `fileDialogStart`, and a helper that adopts a base image. Comments that name the functions, in the `AdoptedImage` header comment, the `untitled_` note and the data-file header, need updating as well so they don't go stale. The tests just switch to the new names. The existing rows, such as unnamed-with-title and unnamed-without, already check that the title, the changed state and the round trip through `currentImage()` stay the same. A successful build across the project is the real check that no caller was missed.